Each shared singleton spells out "never destroyed" its own way. Some leak a heap object, and several plain function statics do get destroyed at exit even though views, timers or background threads can still reach them. I want one consistent, readable way to keep these shared objects alive through process exit.

Right now TouchDispatcher::shared() keeps its instance alive by leaking a heap object and passing it to ProcessState::track together with reset. Animator, Application and the store manager do the same. Screen, Device, Clipboard, the services and several file-local states are ordinary function statics, so their destructors run during static destruction. Code that runs late can still reach them: recognizers, views released by other statics' destructors, background threads. I'd rather not copy the new-and-leak idiom into every one of those. A single NeverDestroyed wrapper holds the object in storage it never destroys, and the intent is clear without a comment.

The tracked reference stays separate, so ProcessState registration still happens once, and reset keeps running at the Objects stage. The comments now say why those objects have to outlive exit, not that they are never destroyed. A test should check that shared() returns the same instance every time, that reset is still called, and that the object stays usable after static destructors start running.